The file I/O code calls POSIX APIs directly, so it cannot build on a platform without them. Creating folders and listing the files in a folder use those calls too. I want this code to go through the project's single system-call layer instead. Its behaviour must not change: creating a folder that already exists still succeeds, and a missing folder still lists as empty with no error.

Right now MakeOne calls ::mkdir with mode 0777. If that fails with EEXIST and the path is already a directory, it treats the call as a success. ListFileNames opens the folder with opendir and reads it with readdir, resetting errno before each entry. If readdir fails partway, it records a ReadFolder error and clears the names it has gathered. It keeps only entries that FileExists accepts, which leaves out "." and ".." and any subfolders. The other I/O files are moving onto the sys:: layer in file_calls.h, and this file is one of the last that still includes dirent.h and sys/stat.h.

I'll have MakeOne call sys::MakeDirectory. ListFileNames will get all the names from sys::ListDirectory and then filter them the same way as before. Error reporting now depends on ListDirectory returning false with errno set, and that has to hold both when the folder can't be opened and when reading fails midway. I still need to check that it does. The ENOENT case stays silent. Tests should cover these: a missing folder lists as empty with an Ok status, subfolders are left out of the list, and creating an existing directory, or one nested several levels deep, returns Ok.